Checks now keep their own copy of the strategy switches, but proving a candidate lemma still flips the global settings: into the normal entailment mode before the proof, and back to lemma synthesis afterwards. The lemma proof therefore does not run in the normal mode the check relies on. The user's settings are also rewritten in the middle of a check. The lemma proof should switch the mode of the check it belongs to. Afterwards, on success or failure, that check should carry on in lemma synthesis, as it does today.

Today verify_valid_lemma creates a guard whose destructor calls globals::enable_mode_lemma_synthesis, then calls globals::enable_mode_check_entail_normal and proves the lemma with a fresh prover state built on ps.ctx. check_entailment has moved to reading and switching ps.ctx->strategy, and it writes that strategy back to the settings when it ends. The global mode calls here therefore no longer reach the switches the proof probably consults. They also change the user's choice behind the check's back, only for the write-back to overwrite it later.

So I take the strategy from ps.ctx, switch it to check_entail_normal, prove, and then switch it to lemma synthesis. The fresh prover state shares the context, so the lemma proof sees the new mode. I keep the existing outcome rather than saving and restoring the whole strategy, because the old code also ended in lemma synthesis and not in the prior mode. One consequence needs stating in a comment. check_entail_normal turns lemma_synthesis_early off and lemma synthesis does not turn it back on, so it stays off for the rest of the check. Through the write-back it also stays off for later checks.

The lemma proof can end by throwing, for example on a deadline. I catch everything, switch to lemma synthesis, and rethrow, and I do the same after a normal return. The old guard type becomes unused and goes away.

A test should verify a lemma inside a check and then assert the following. Lemma synthesis is on, check_unsat_lhs is on, and lemma_synthesis_early is off, both after success and after a thrown failure. The global settings change only at the check's write-back.